The meter window loads comctl32 and calls InitCommonControlsEx by hand inside CreateHint, the first time the mouse moves over Label1. That lazy-loading logic should live in one shared place, so any other window that later needs common controls can load them the same way. The hint has to keep its current behaviour. It appears only on first hover, and when loading fails the hint is simply missing and nothing else fails.

Right now CreateHint handles the common controls itself. It calls LoadLibraryW on comctl32.dll and returns quietly if that fails. It looks up InitCommonControlsEx through GetProcAddress with a double reinterpret_cast. It builds an INITCOMMONCONTROLSEX for ICC_WIN95_CLASSES and calls the function only if it was found. Then it creates the TOOLTIPS_CLASSW window. The comment says this is deferred because under Wine the controls cost a megabyte or two of private memory and part of the start-up time. I am moving all of this into a LoadCommonControls helper declared in ui/common_controls_win32.h. It returns a bool, and CreateHint will return when it gets false. That keeps the rule that a missing hint is no reason to fail.

I need to decide how the helper treats a comctl32 that loads but does not export InitCommonControlsEx. Today that case still goes on to create the tooltip, so the helper should probably return true there as well. A helper that many callers share should also not load the library over and over; I should check that the new file only loads comctl32 once, or that repeated calls do no harm. The memory-cost explanation can move out of CreateHint's comment to sit next to the helper. The shortened comment still notes that the controls load on first mouse move over Label1 and that the hint is owned by the application window. A test should pin down that nothing loads comctl32 before the first hover, that the hint exists after it, and that a failed load leaves hint_ null without an error.